The project tree panel on the left of the editor always opens at a fixed width. When a user drags the splitter to resize it, the new width is forgotten on the next launch. The tree should reopen at the width the user last left it at. A saved width of zero or less should mean the tree starts hidden.

Today the TProjectTree constructor places the splitter SLeft at a hard-coded left of 252 and aligns it alLeft. PVTracks gets its own default size elsewhere, and nothing reads or writes the user's preference. The fix needs a settings record for the side editor, holding a LeftPanel width, loaded through ProgramSettings() when the tree is built. If LeftPanel is zero or less, I hide both PVTracks and SLeft. Otherwise I size PVTracks to that width at full client height and move the splitter to sit right after it. ProgramSettings() may be null, for example in tests or early startup, so I guard on it and fall back to the record's defaults. The default LeftPanel in the settings type probably needs to be 252 to keep today's look; that still needs a look.

To save, I hook SLeft->OnMoved. Writing on every drag end is simpler than hooking shutdown. I skip the write when PVTracks has collapsed to zero width, so a drag to nothing doesn't store a value that hides the tree for good. I load the record first, then Set only LeftPanel, so other side-editor fields are left alone. A test should check three things: a stored positive width restores the tree at that width, a non-positive width hides the tree and splitter, and moving the splitter persists the new width.